The shared loader that velmsim, velmdump and the benchmarks use to open a built velmprob edition decides for itself how to fail when a library cannot be opened. velmdump relies on it for an exit status of 2. The loader should instead report the failure, naming the path and the reason, and leave the response to each tool. velmdump must still print a clear message and exit with status 2.

In main, velmdump now builds a const velm_host::Library from argv[1] on the stack and points the global `library` at it. It depends on the old loader's own handling, which gives exit status 2 when the file cannot be opened. The loader is moving to its own header and gets a new contract: the Library constructor throws a velm_host::LoadError that names the path and the reason. Nothing in velmdump catches that, so a bad path would end in an uncaught exception instead of status 2.

Library cannot be copied, and the object has to outlive the try block because `library` keeps a pointer to it. So I hold it in a std::unique_ptr, build it with make_unique inside the try, and take loaded.get() after the try. The catch prints "velmdump: " followed by e.what() to stderr and returns 2. That needs <memory> and the include changed to host/loader/library.h. Any other includes of the old header probably need the same update. The find<> calls stay as they are. A test should run velmdump on a nonexistent path and pin down exit status 2 and a stderr message that contains the path.